The online backup of an open database is not dependable while other terminals are using it. A copy taken while someone still holds the file may lack rows that were committed but not yet written back from the journal, or may not reflect one consistent state. A leftover journal from an earlier copy at the target could also be replayed onto the fresh copy. Restoring a damaged base from its backup has the same journal problem. The backup should be one standalone, consistent snapshot of all committed data and nothing uncommitted. A missing source should fail without touching an earlier copy.

Today CopiaEnLinea opens the source as a read-only SQLite connection with a 5000 ms busy timeout and calls CompactInto on a temporary file. It then renames that file over the destination and only afterwards deletes the destination's "-wal" and "-shm" files. That order is wrong. Until the deletion runs, the new file sits next to a journal that belongs to the old contents. If anything opens it in that window, or the deletion fails, the stale journal can be applied to data it was never written for. I move the journal removal before the rename, so the new file never sits beside an old journal.

The read side concerns me more. I am not confident that a read-only connection with a short busy timeout reliably sees committed pages that live only in another process's WAL. That is the normal state when a terminal keeps the base open, because nothing gets checkpointed. It also has to cope with a writer holding BEGIN IMMEDIATE. Rather than tune connection options here, I route the copy through jet::DBEngine::Default().CopyDatabase. It is meant to give one consistent read of the source no matter who holds it open or is writing. This keeps the copying logic in the engine layer and out of this function, so I swap the include from Connection.h to DBEngine.h.

Comprobar_Base_Y_Recuperar does its own copy_file to a ".tlrrecupera" temporary, then a rename, then the same late journal cleanup. It has the same flaw, and a raw copy_file of the backup also ignores any journal the backup might carry. I replace that block with a call to CopiaEnLinea(copia, p). Recovery then gets the same checked, consistent copy and the journal handling in the right order.

Edge cases to keep:
- A missing source must make CopiaEnLinea return false. Only the temporary file may be removed; the existing destination stays as it was. The VbError catch already handles this, as long as the engine reports a missing file as a VbError, which I still need to check.
- A failed rename must still remove the temporary file.
- The destination folder is created first, as it is now.

The test has to recreate the hard case for real, with another process. A forked child opens the base, inserts five committed rows and keeps the file open, so they stay in the WAL. Through a second connection it then starts BEGIN IMMEDIATE and inserts a row with a=999 that it does not commit. Pipes hold the child in that state while the parent copies. Before copying, the test asserts that the source's "-wal" file is non-empty, plants a bogus "-wal" at the target, and runs CopiaEnLinea. It then checks that:
- the copy succeeded;
- the target has no "-wal" and no leftover ".tlrcopia";
- a read-only open of the copy sees 15 rows and none with a=999.

Last, copying from a nonexistent "nada.mdb" must return false, and the earlier copy must still pass Verificar_Formato_Base. The test needs Connection.h for the direct connections.